Replaying a file of commands into the game window has two problems. First, if the file says "click Quit" during a screenshot run, the game opens its exit question and waits for an answer that nobody will give, so the run stalls. That line should be skipped and reported as a problem, and the rest of the file should still play. Second, reading the file should never run away. A file with no line ends, such as a device of zeros or a binary, should be refused with the number of the offending line. A file that cannot be read should name the system's reason. Files in any folder should open.

Today `replay` takes the lines already split and acts on each one. A click on a push button goes through `button->click()`, and Quit is no different. When nobody is at the window, for example while a screenshot is being taken, the exit question stays open and the replay never finishes. `replay` cannot tell who is watching, so I am passing that in as a parameter. A Quit click with nobody watching becomes a numbered problem line, and the loop moves on instead of aborting, so one bad line costs only itself. With someone watching, Quit still clicks as before. The file itself is probably read by the caller today using QFile and a whole-file read, which has no limit on line length.

I want the replay file read the same way the play session tool now reads standard input, using the shared `readCommandLine` and `tooLongLineMessage`. That way the 4096-byte limit and its wording live in one place. That reader takes a `std::istream`, so I am opening a `std::ifstream` rather than wrapping QFile. To keep non-ASCII folders working, I convert the path with `QFile::encodeName` instead of a plain Latin or UTF-8 conversion. An open failure and a `bad()` stream after the loop both report `strerror(errno)` next to the path. This relies on the library leaving errno meaningful, which is the usual behaviour but is worth keeping in mind. A too-long line ends the whole read rather than being skipped, because the rest of that line may never end. The caller then has to take a list of lines or a message, and it needs to be checked for that.

Tests should pin down several things. A line of exactly 4096 bytes is read, while 4097 bytes is refused with the right line number. A final line without '\n' is kept. An empty file gives no lines. A missing file gives the "cannot read" message. Quit with nobody watching produces the problem text and opens no question, and other lines still play.